Arcs are drawn with their angles rounded to whole sixteenths of a degree. On a large radius this visibly moves arc ends: a short arc can vanish or shift by a fraction of a unit. Arcs should be painted at their exact fractional start and span.

Pieces already carry startAngle and spanAngle as doubles in sixteenths of a degree, and the reader side now keeps them exact instead of rounding. Painting probably still rounds them, most likely through an integer-angle arc call such as QPainter::drawArc. So an arc starting at 1440.45 with a span of 0.45 ends up at 1440 with span 0, and is drawn either as nothing or at the wrong place. The fix is to paint arcs from a path built with fractional degrees, converting sixteenths to degrees, rather than adding more careful rounding.

The test uses an arc of radius 1000 centred at (5, −995), so the top of the circle sits at (5, 5). By my arithmetic the true arc runs from about x 4.5 down to about 4.0, roughly half a unit long. The test checks that it is drawn at (4.27, 5) and not at (5, 5) or (3.6, 5). That pins the exact position on both sides and catches any arc shrunk or shifted by rounding.